On high-DPI screens the small direction arrow in the thin input mark sits in the wrong place. It drifts up and to the left instead of staying tucked in the bottom-right corner of the box. It should land in the same visual spot at every device pixel ratio.

DrawThinInputMark draws a few black strokes along the bottom of the box and then, if an arrow image is passed, places it relative to the right edge r and bottom b. The offset uses arrow->width() and arrow->height(), which are raw pixel counts. When the arrow image carries a device pixel ratio above 1, QPainter draws it at its logical size. The subtraction then overshoots by that ratio, so the arrow drifts away from the corner. The fix is to subtract the image's deviceIndependentSize(), converted with toSize(), instead. That keeps the painter's logical coordinates and the image's logical size in the same units. I prefer this to making the arrow at 1x, because that would lose sharpness. It also beats dividing by devicePixelRatio() by hand, which duplicates what Qt already provides.

DrawInputCursor positions its arrow with the same pixel-size arithmetic, so it needs the same correction. There the bottom inset is 2 when thick and 8 otherwise. When arrow is null no arrow is drawn, as before. At a ratio of 1 the result is identical. A test should render with a 2x arrow image and check that the arrow's logical bounding box ends 2 units from r and 8 units from b.